The driver notices too late that the companion tool has started. It scans processes only every few seconds. A process that it has already read under another name, such as a shell that then runs exec on the tool, is read again only at the occasional full scan. So the tray can show the tool as not running for a long time after the user launches it. When the tool's program file is run, the driver should find it promptly, even if the process was seen before under a different name. It should also wake the tray's watch right away instead of waiting for its slow idle tick.

Today ProcProcessWatch scans /proc when isRunning is asked, at most once per kScanPeriod unless it is eager. It reads new processes only when eager (after expectStart) or on the first scan, and it clears known_ and reads everything again only every kFullScanEvery-th scan. A process that started as "sh" and then became the tool by exec is cached as known and not matching, so it stays invisible until that full scan. Nothing tells the watch when the tool starts. It only finds out by polling.

I want a signal from the filesystem. Running a program opens its file, so watching the tool's program files for opens gives a prompt hint. I'll keep that in a separate ProgramOpenWatch owned through a unique_ptr, forward-declared so the header stays light, which means the destructor has to be defined out of line. On an open, programOpened sets eagerUntil_ to now plus kEagerTime and sets a new readAllUntil_ to the same time. While now is before readAllUntil_, scan takes a readAll flag that forces the full reread, because being merely eager still skips processes already known. It also calls a start listener, so the tray dialog restarts its timer at kToolWatchShortest and doesn't sleep through the remaining idle interval. The files are an optional constructor argument, and the watch is built only if the list is non-empty. Missing files are left out.

The tray sets the listener in its constructor and clears it in its destructor, since a lambda capturing this must not outlive the window. main passes the program files from programs.files. Tests should pin down three things. An open of the program file makes a process seen earlier as "sh" and now "corvane" get found, with untilNextLook back at the follow period. The listener fires. A list with only missing files watches nothing.